When saving an RTF file fails, callers only get false back and can't tell the user why. Whether the file can't be opened, a write comes up short, or the final commit fails, the caller should be able to get a readable reason to report.

Right now saveRtfFile serialises the document with writeRtf and writes it through a QSaveFile. It returns false in three places: if open fails, if write returns fewer bytes than data.size() (in which case it calls cancelWriting first), and if commit fails. None of these keeps the reason. I'll add an optional QString *error out-parameter so existing call sites can pass nothing and still work. That is simpler than changing the return type. The declaration in the header and any callers that want to report the reason also need a look.

One detail matters. On a short write I have to read errorString() before cancelWriting(), because cancelling may reset the device's error. QSaveFile can also fail with an empty errorString, so I'll fall back to "cannot write" plus the file name. A small helper lambda keeps the three failure paths uniform. A test should pin down that an unwritable path sets a non-empty error and returns false, and that passing a null pointer doesn't crash.